Several cowork declarations in this header are long single lines that run past the project's formatting column limit, so the header no longer matches the formatter's output. Format checks flag it, and reviewers see noise in unrelated changes. Bring it back in line with no change in behaviour.

In this header, the declarations of identityMatches and sendPlain each sit on one line that is too long. The surrounding code is being reformatted to a narrower column limit, as the other cowork files show: the create and constructor calls, the adopt condition, the sendPlainData lambda and the scheduleCoworkRemote lambda are all being rewrapped, trailing comments are being realigned and includes are being reordered. Nothing here is a logic change. The fix is to break each declaration after a parameter and align the continuation under the first parameter, which is what the formatter produces.

I won't rename parameters or reorder anything, because the signatures must stay byte-for-byte the same in meaning for the matching definitions. No test needs to change. A format check passing and the build succeeding unchanged are what should pin it down.